When the outline plug-in's check for source changes cannot get memory for its table of dirty sums, it goes on as if that table were full size. A failed allocation should never lead to reading or writing storage that isn't there. The check should play safe and rebuild, so the plug-in still gives a correct result when memory runs short.

Right now NeedsRebuild in PolygonOutlinePolyQyClass calls lastSourceDirty.Resize(n) whenever the array holds fewer than n entries, and it ignores the result. After that it loops i over all n compared sources and stores each one's dirty sum. Array storage answers null on failure rather than throwing, so a failed Resize leaves fewer slots than n and the loop goes past the end. If the sums cannot be stored, the comparison on the next call means nothing either.

I'll check what Resize returns. If it fails, I set changed to true so the object rebuilds. I'll also cap the store loop at the smaller of n and the array's real count, so it only writes slots that exist. Throwing or giving up would lose the frame; a rebuild is always correct, just slower. Other spots in the plug-in also check failed resizes, but there the fallback is to work each normal out afresh. A test should make one large allocation at a time answer null across each mode, and expect either a whole run or a clean stop with nothing overrun.